In the test fake prompter, the scripted text-input answers and the scripted file-dialog answers are each taken by their own copy of the same pop-the-front logic. The two paths should share one rule: use the next scripted answer, and cancel once the script is empty. That keeps the two from drifting apart and makes the rule clear to anyone reading the fake.

Right now FakePrompter::input records the request and then, like nextFile, returns std::nullopt when its deque is empty. Otherwise it copies the front element and pops it. inputAnswers_ and fileAnswers_ are both deques of std::optional<QString>, so one helper in the anonymous namespace, beside defaultAnswer, can serve both. I'll have the helper swap the front into a local empty optional and then pop it, rather than copying it. This moves the value out without a needless QString copy, and the empty-script case falls out as the default std::nullopt with no separate early return. The comment on the helper will state the rule: a script that has run out cancels.

A scripted std::nullopt entry still means "cancel at this step" and is returned as-is, which is different from running out. input still records its request before taking an answer. Tests should check the order of answers, that an explicit nullopt in the middle of a script is honoured, and that both paths cancel once exhausted.